Generating the API token reads /dev/urandom directly, and the job journal carries its own copy of that same read loop. This code is tied to one kind of system and repeats itself. Random bytes should come from one shared host-level source so both places behave the same way and port more easily. The token's error message should not name /dev/urandom.

Right now RandomHex opens /dev/urandom with O_CLOEXEC and loops on read, retrying on EINTR, until it has filled its 32 bytes. It fails with a message naming /dev/urandom if it gets fewer. The journal's RandomIdentity has a near copy of that loop for 16 bytes, but it does not retry on EINTR. Both are raw POSIX calls. The journal is already moving to a host layer with RandomBytes, ProcessNumber and IdentityOfFile, so the cleanest step is for RandomHex to call host::RandomBytes too and drop its private loop.

The token path must still fail hard on a short read. I keep the false return and set *error, but the message now names "the system's random source", since the source depends on the host. The hex encoding after the fill stays as it is. Once the loop is gone, this file probably no longer needs its direct reads of /dev/urandom, though ReadAll and its includes still need checking. A test should confirm that the token is 64 hex characters and that a failing random source gives the new error text.